The bag-mode uniformity test has a case for a very large die, but it never makes the bag run empty partway through a roll. I want that large-die case to cover a refill inside a roll, where bugs at large sizes would most likely show up.

In rollsKeepTheirModesPromiseAndAreUniform_data, the "bag of a large die" row uses RollMode::Bag with 70000 sides and 4 dice per roll. Since 70000 is a multiple of 4, the bag always empties exactly at the end of a roll. So this row only ever refills between rolls. The smaller rows already separate the two situations: "bag, refilled between rolls" (4 sides, 2 dice) and "bag, refilled within rolls" (7 sides, 3 dice). For a large die, though, the harder path, where the bag refills while a roll is still drawing, has no coverage. That path is probably where mistakes in the refill bookkeeping would show.

I keep 70000 sides so the large-size handling is still tested, and change the dice count to 3. Because 70000 is not divisible by 3, some rolls must cross a refill. The two trailing zeros stay as they are, as in the other unbounded rows. I also rename the row to say "refilled within rolls", so a failure points at the right case. The Distinct large-die row stays as it is. I still need to check whether the bag code itself needs a fix once this case runs.